The synthesizer window's public interface mixes naming styles. Some methods are capitalised (ApplyPreset, RefreshEnvelope) and others are lower-case. Make and save are bare verbs that say nothing about what they act on. Behind them, the members carry the old form-control names (text1, label5, vasd, command2) and tell a reader nothing. I want the window's interface and internals renamed into one consistent, self-describing style. Preset, envelope, make and save must behave exactly as before. The tests that drive the window should go on proving that, using the new names, so the cleanup does not quietly change anything.

Right now SynthesizerWindow exposes ApplyPreset(int k) and RefreshEnvelope() in capitalised form, next to make(), save() and openSequencer() in lower case. The data members are named after the designer controls: m_text1, m_cbp, m_label5, m_vasd, m_option1 and so on. The Preset struct has fields text1, text2, text3 and cvfp. To know what anything does, I have to map a control name back to its meaning every time. The header also pulls WavFile from the synth directory, and the source file pulls MakeWav from the synth directory. Both includes need a look, because those headers are probably moving or being renamed alongside this work.

I rename instead of adding wrappers or aliases. Keeping ApplyPreset beside applyPreset would leave two spellings and keep the confusion alive. The new names are applyPreset(int index), refreshEnvelope(), makeTone() and saveTone(). Plain make/save are too generic on a window that also has a menu and a sequencer link, and makeTone/saveTone say what they produce. The members get meaning-based names such as m_baseFrequencyBox, m_harmonicsBox, m_busyLabel and m_sequencerLink. The envelope array indices get named constants for attack, hold and release. The object names stay unchanged: "Text1", "Cbp", "Command1", "vasd(2)". The tests and possibly the sequencer window look controls up by those strings, so changing them would break lookups for no gain. While I am in the constructor, I split buildControls into per-section builders so each group of controls is readable on its own. loadStep becomes onLoad.

The behaviour edges must survive unchanged. applyPreset still ignores any index outside 0..6: the tests call it with 7 and -1 and expect Text2 to stay at "1320". Preset 0 has a null phase and leaves cvfp alone. Other controls that presets don't cover (Cbp, Option1(0), Text5) keep their values. saveTone still reports a message when no tone exists yet and creates nothing. It copies the tone and proposes "Kosc.wav". It does nothing when the target resolves to the tone file itself through a path with "..". It reports a failed copy into a missing folder without touching the tone.

Other code has to follow. Every caller of ApplyPreset, RefreshEnvelope, make and save needs updating, probably the preset combo handler, the button click connections and the sequencer window's after-make step. I should grep for each old name. busyLabel() must now return m_busyLabel, and the about and sequencer setters must write to the renamed members.

For the tests, I update the preset test and the save test to call applyPreset and saveTone with their existing expectations unchanged. If those expectations still hold, along with the message counts and the file contents compared byte for byte, the rename has changed no behaviour.